Test helpers are scattered across per-suite headers. There is an engine-specific support header with a scratch folder that uses `file(name)`, an ODS conversion header, direct use of `TempDir`, and dialog and report fakes copied into individual tests. Each suite reinvents the same scratch-folder, zip and fake plumbing. We want one shared set of test support that every suite uses, so new tests stay consistent and the duplicates go away.

This OOXML reading test pulls `ScratchFolder`, `ooxmlPackage`, `worksheetXml` and `writeZip` from `EngineTestSupport.h`, and it asks the folder for paths with `file(name)`. Other suites do the same work in their own ways. They build `TempDir` with ad-hoc names, use `testing::readTextFile`, or define their own `SilentDialogs` and `RecordedReports` and save and restore `TMPDIR` by hand. The shared pieces belong under a common `support/` directory. There, the scratch folder becomes `TestFolder`, whose `path(name)` returns a file inside it and `path()` returns the folder itself. The zip helpers move into `ZipPackages.h`, still in namespace `test`.

In this file I only swap the include to `support/TestFolder.h` plus `support/ZipPackages.h` and change the `using` from `ScratchFolder` to `TestFolder`. The member `scratch_` keeps its name, and its two `file()` calls become `path()`. The test bodies stay the same otherwise. The sibling suites need the same treatment, and `EngineTestSupport.h` probably goes once nothing includes it. The existing tests serve as the check: they should build and pass unchanged against the new helpers.